The print benchmarks report the peak resident set of a run, but that figure also includes whatever was already resident before printing began: the parsed script, the PDEV's pool, the settings context and the description. So it cannot show how much memory printing itself costs. I want a second figure that gives only the growth printing causes over the parsed script, so modes and page counts can be compared fairly.

Today PrintPages resets the peak resident set just before the timed loop, then reports PeakResidentKilobytes, which reads VmHWM from /proc/self/status, as rss_peak_kb. The reset lowers the high-water mark to the resident set at that moment, so the peak still contains everything already resident, including the parsed script. A large script or a heavy setup makes printing look costly when it is not. I'll read the current resident set (VmRSS) right after the reset and report the peak minus it as rss_added_kb. I'll keep rss_peak_kb beside it rather than replace it, because the absolute peak is still useful. The helper gets a general lookup that takes the status key, so VmRSS and VmHWM share one parser. That needs strlen for the key's length.

As edge cases, where /proc is missing both reads give 0, and the difference is then 0. The subtraction is done in double, so a peak read below the baseline gives a negative value instead of wrapping. The header comment and the file's lead comment need updating to match. A test should check that rss_added_kb never exceeds rss_peak_kb and grows with page count.